The Quorel board control should be visible in the Sonovar window. Today it exists only behind the scenes, so the user cannot see it. It should sit in the "Boards" group, beside the board numbers.

A stored input device of -1 means that no input was chosen. Today loading the settings ignores -1 and leaves whatever entry the list happens to select. Instead, the input list should show that nothing is chosen and say that the system's default input will be used. Start should then record from that default, and saving should keep -1.

Right now Form1 holds `Quorel1` as a `std::unique_ptr<BoardLink>`. When no link is handed in, it fills that pointer from `CreateQuorelLink()`, which builds a `QuorelLink` owning a bare `quorel::Control`. Nothing places a widget for it, so the control never appears on the window. Every board call goes through this pointer: `Detected`, `UnusableBoardsReport` and `SetFastCom` in `Form_Load`, plus the click handlers and `EffectStep`.

To put the control on screen, I make `Quorel1` a `quorel::ControlWidget*` owned by the form. The board calls move to a separate `board_link_`. When no link is passed in, I create the widget and wrap its control through a new `LinkToQuorel`. I don't keep calling `CreateQuorelLink` next to the widget, because that would build a second control talking to the same boards. So `QuorelLink` needs a constructor that refers to an existing `quorel::Control` without owning it, alongside the owning default one. If `control()` returns null, `LinkToQuorel` falls back to `NoControl`. That probably makes `Detected` report no boards, so `Form_Load` takes its existing "No Supported Quorel" exit. When tests hand in a fake link, `Quorel1` stays null, so `BuildBoardsPanel` adds it to the numbers row only if it exists. I declare `board_link_` before `messages_` and `capture_` so the initialiser order matches the declaration order.

For the input, `LoadSettings` currently accepts only indices of 0 and up, so a stored -1 is ignored. I widen the lower bound to -1 so the combo really ends up with no selection. I also give `Combo1` placeholder text naming the system's default input, so the empty selection reads sensibly. Whether Start already opens the default device for index -1, and whether saving writes -1 back, still needs a look in the capture and save paths.

The end-to-end test should check that `Quorel1` exists, is visible and is 36 by 36, and that its parent is the group box titled "Boards". A startup test should store -1 and check the following: the current index is -1 after `Form_Load`; `Command1_Click` opens the backend's default device rather than the first one; and after `Command2_Click` the settings file still holds -1.